The AVX2 pixel code is written twice. The YUY2-to-BGR converter and the Dubois anaglyph kernel each keep their own copies of the same helpers: the byte-mask builder, the YUY2 byte pickers, the fixed-point term, and the shuffle-and-store sequence that interleaves packed blue, green and red into 48 output bytes. The Dubois file also has its own YUY2 conversion. Keeping the copies in step is error-prone, and they have already drifted in comments and mask formulas. I want one shared implementation used by both files, with output that stays bit-for-bit the same.

Today `Yuy2Wide` converts sixteen YUY2 pixels per step. It loads 32 bytes and uses `PickByte` masks to spread Y0, U, Y1 and V of each pair into 32-bit lanes. `Term` applies each `LinearFit` with `madd`, an offset add and an arithmetic shift. It adds luma to the blue, green and red chroma terms in 16-bit lanes, packs with unsigned saturation into (B, G) and (R, R), and then shuffles with four masks. The first 16 bytes and the following 8 of each half are written with a 128-bit and a 64-bit store, at offsets 0, 16, 24 and 40. The Dubois `Wide` routine ends with the same interleave-and-store tail, and lower in that file there is another `Term`, another `PickByte` and a luma-plus-chroma helper for YUY2. So the same logic exists in two places.

The only real difference between the two interleave tails is the lane layout. After the YUY2 packs, 16-bit lane l of a half holds pixel 2l for l < 4 and pixel 2(l − 4) + 1 otherwise, so the lanes run 0, 2, 4, 6, 1, 3, 5, 7. In the Dubois kernel the lanes are in pixel order. Both mask sets come from one rule: output byte k is channel k % 3 of pixel k / 3, with blue and green taken from the bg register at lane + 8·channel and red from rr. That makes a shared `MakeBgrPack` that takes a pixel-to-lane function the natural form. YUY2 passes its even/odd mapping and Dubois passes the identity. I prefer this to baking the YUY2 order into the helper or keeping two mask tables, because the Dubois back masks were written out by hand with their own (k + 16) arithmetic. Deriving both front and back masks from one `from_bg`/`from_r` pair removes that second copy of the arithmetic.

`StoreBgr` takes the packed bg and rr registers plus the pack and does the two OR'd shuffles and the four stores. The YUY2 front end goes behind `MakeYuy2Picks` and `Yuy2Channels`, which fill three 16-bit-lane registers. I'll keep them in red, green, blue order. That means the caller passes `rgb[2]` and `rgb[1]` to the bg pack and `rgb[0]` twice to the rr pack, which matches the old `packus(blue, green)` and `packus(red, red)`. The chroma terms still have to be packed twice to line up with the doubled luma lanes, and the green term still has to sum its U and V contributions in 32 bits before packing.

The back masks deserve care. Only bytes 16 to 23 of each half's output are meaningful, so for k ≥ 8 the mask must hold −1 and leave zeros. Otherwise the 64-bit store is unaffected, but a stray index would be confusing. Shuffle indices must stay within each 128-bit half, because `_mm256_shuffle_epi8` works per half. Lanes plus 8 for green reach at most 15, so that holds. I should write −1 rather than rely on out-of-range values, since only a set high bit zeroes a byte.

In the Dubois file, `Mask` becomes a `using avx2::Mask` because the `pick_first` and `pick_second` masks still use it. Its YUY2 helpers can go once that path calls the shared ones. The 8-bit `_mm256_packus_epi16` stays at each call site, so the saturation behaviour is unchanged. Both files swap `<immintrin.h>` for the new header, which must itself include the intrinsics and mark every function `target("avx2")` so the x86-only guards keep working. Any other users of these local helpers still need a look.

Tests should compare both wide paths byte for byte against the scalar conversions on random input, including extreme Y, U and V values that drive the clamps. They should cover counts that are not multiples of the step, so the returned pixel count and the scalar tail are exercised. They should also cover unaligned input and output pointers.